When decoding to a file, a write at a position beyond 4 GiB does not land where it should on Windows, because the offset gets cut to 32 bits along the way. Large outputs, such as the headers or tails patched at far offsets, can end up corrupted. Writes at any 64-bit offset should land at that exact position. This should be checked with a sparse file.

The output file type that `vexahost::CreateOutputFile` returns has `Append` and `WriteAt(offset, data, size)`. Somewhere under `WriteAt` the 64-bit offset probably reaches a seek that takes a `long`. That is 32 bits on Windows, so an offset past 4 GiB wraps and the bytes land at the offset modulo 4 GiB instead of where they should. I want the positioned write to go through a seek that takes a 64-bit offset on every platform. The platform file layer (`plat::FileSeek`, which takes an `int64_t`) looks like the natural route. I would rather use that than sprinkle `_fseeki64`/`fseeko` conditionals into the decode code. I still need to check which calls the output file uses today and whether `Close` flushes correctly after a seek past the end.

The test has to pin the exact landing spot, not just that the write succeeded. It appends "head", then writes "tail" at 5 GiB plus 3. The odd offset means a stray 32-bit truncation or an alignment shortcut cannot hide. After closing, the test reopens the file with `plat::FileOpen` and expects `plat::FileSize` to equal that offset plus 4. It then seeks there and reads back exactly "tail". The file has to be sparse so the test does not write 5 GiB of data. That depends on the filesystem handling holes, which NTFS and common Unix filesystems do for seek-past-end writes. I pull in "platform/file.h" for the reopen.